Some lenses are wider than their focal length implies, so the field of view we compute for them is wrong. Users need to be able to enter the maker's data-sheet horizontal angle for a camera. It should be optional and empty by default, and when it is given it should drive the figures. The value has to survive saving and loading, show in the schedule, and be editable like the other numbers. The CSV export should say which focal length the figures used and where the angle came from.

Today every Number or Length field in the camera field table points at a plain double member through `number`. fieldValue, withFieldValue, invalidField, the JSON reader and writer, the CSV input text and the model's text and sort key all dereference `c.*f.number` directly. That leaves no way to describe a number the user may leave empty. The data-sheet angle needs exactly that, so I am giving CameraField a second pointer to a `std::optional<double>` member. I am keeping the Number kind rather than adding a new kind, because a new kind would mean another case in every switch over FieldKind, while an optional pointer beside `number` lets one reader, `numberOf`, and one writer, `setNumber`, hide the difference. InputCount goes up by one in both the normal and the test-field build.

The edge cases are about emptiness. An optional field with an invalid or blank QVariant becomes none rather than failing toDouble. For a plain number, setNumber ignores a missing value. fieldValue returns an invalid QVariant when the optional is empty. The JSON writer leaves the key out, and the reader only sets the value when one is present, which relies on the row being marked optional. Validation should check bounds only when a value exists. The Length case in the model still unwraps directly, which is fine because lengths are never optional. Tests should pin down several things: a round trip of the field through JSON both with and without a value, that clearing it through withFieldValue gives none, and that the CSV's trailing columns report "data sheet" versus "lens".